When a text page opens in the edit window, the caret ends up at the end of the first chunk of loaded text rather than at the top of the page. It should stand at the page's start, where the user begins reading.

In loadSome I make a QTextCursor on the document, move it to the end, and insert the next chunk of text there. The window's own cursor is a separate thing. When text is inserted into an empty document, the window's cursor is probably carried along behind the inserted text, so after the first part loads the caret sits at that part's end. Later parts are appended after that point and should leave it alone.

My fix is to check document->isEmpty() before inserting. When it is the first part, I call lines->moveCursor(QTextCursor::Start) after the line-end formats are set. I don't reset the caret on every load, because that would yank it away from wherever the user has moved it while more text streams in. The window test should check that textCursor().position() is 0 after the page opens.